The model document's file buttons are drawn in the model's text style. Buttons elsewhere, such as the alerts' buttons, use the default font's roman style. The file buttons should look the same as those buttons. They should use the 9-point system font, framed the same way, so that every button in the program matches and keeps its expected height.

This file gives the file buttons' kind operations: baseline, bounds and draw. Each one calls button_bounds or canvas_draw_button with model_text_style(), which is the only reason it includes model/model_env.h. Paragraphs and graph labels each make their own identical static Styl from default_font() in ROMAN_CODING. I'd rather not copy that a third time here. So I'm adding one shared default_style() next to make_style and pointing paragraphs, graph labels and these buttons at it. After that the model_env include can go. Button styling then no longer depends on the model environment, and one style object is built once instead of several.

Baseline uses the negated y1 of the button bounds, and bounds shifts by it. Both have to use the same style or the frame won't hang from the origin. Switching all three calls together keeps that consistent. The null-element case still returns an empty rect. A test should call set_file_buttons on a fresh model, take FILE_BUTTON_OPS.bounds of next_button, and check that its height is the font's ascent plus descent plus twice the frame padding. The test's comment gives those as 2304 up, 384 down and 768 of padding.